The help text for lqtela lists its options by hand inside the usage string, so it can drift from the options the program actually accepts. Option descriptions should be declared once, next to the option itself, and the help output built from those declarations, the same way across the lq programs.

Right now kLqtela's usage string carries a hand-written block describing --janela, --help and --version. The option table only names "--janela" and says nothing about it. Whenever the table changes, the help text has to be edited separately, and nothing ties the two together. The shared ProgramSpec option entry now probably takes more fields: whether the option takes a value, a value name, and a description. That lets the parser render the option list itself and probably add --help and --version on its own. So I cut the usage string down to the synopsis, the summary and "Esc termina." I move the --janela description into its option entry, with false for "takes a value" and an empty value name.

I still need to check that the shared help renderer really prints --help and --version. Otherwise they drop out of the help output. I also need to check that the field order matches the struct. A test should pin the full --help output for lqtela, including the --janela line and the standard options. The fprintf call only gets rewrapped, and its behaviour stays as it is.